A department typed into review sheet 1 is cut to 50 characters, but the 所属司室 field holds 50 GBK bytes. CJK characters take two bytes each, so a long Chinese name overruns the field. The box should cut typed text to the field's byte size. That way the box, the stored row and the list all show the same text.

Today the departmentIsCutToItsField test types 60 copies of a CJK character into the department box. It expects 50 of them in the database and in column 5 of the list. That counts characters, but the field is sized in GBK bytes, and each of these characters takes two bytes. So what is kept is 100 bytes, twice the field. The fix I want is for the editable combo box itself to refuse input past the field's byte budget, as the other limited boxes in the project appear to do. Then the save path never sees an oversized typed value. Cutting only at save time would leave the box showing text the row doesn't hold.

The test should pin down three things. First, dept->currentText() holds 25 characters after the save. Second, the stored 所属司室 value holds 25. Third, the list row holds 25. Review sheet 2's 所在单位 test needs the same update. Tests that relied on an overlong typed value reaching the save check probably need to set the text by code instead.